The sides check, which refuses a run whose master and backup overlap or whose backup holds the program under Mirroring, works on the paths as they stand when it runs. The run then works through the root folders it holds open. If a side is swapped for another folder between the check and the run's use of it, for example by a rename or a link, the check has judged one folder and the run uses another. The check should judge exactly the folders the run holds. When a side no longer leads to its held folder, the run should stop as with a lost side, before anything is removed or written.

Today SidesRefusal hands the raw path strings to SidesOverlap and LiesWithin, and each of those resolves the paths again on its own. The resolution happens at check time, apart from the roots that SideRootsGuard sets through setReadRoot and setWriteRoot. That guard is now meant to hold the roots from before the check, so the check can compare against them. The gap is that nothing ties the resolved folder back to the held one. A side exchanged in between passes the check, and the run then works in a folder that was never judged.

My plan is to resolve each side once with ResolveSide and use those results for every test in the check. That means changing SidesOverlap and LiesWithin to take ResolvedPaths. The program path also needs resolving, but only when mirroring and the backup was found. After the refusals, I compare the resolved master with its held root via IsHeldRoot, and the resolved backup with its held root only when the master is held. That function probably sits on the new heldRootIdentity in the FileSystem interface, which the fake and Linux file systems implement. On a mismatch I set run.LostSide and LostSideCode to ENODEV, so the existing lost-side path ends the run. That beats inventing a new refusal text, because it reuses what the run already does for a side that changes mid-run. If a lost side is already recorded, I keep it and do not overwrite it.

Edge cases: if either side fails to resolve, I skip both the overlap test and the held-root note, since the missing-side checks judge a side that is not there. A master that is not held is reported as lost master first; otherwise the loss goes to the backup. The fake file system needs real inode identities so that a rename keeps the identity. Tests should cover a side exchanged after it is held: the run should end Lost, with nothing copied or deleted. An overlap created through a link should still be refused.